In the program's tables, owner-data list views in report mode, pressing Left or Right does not reliably scroll the columns sideways. Some list views do it themselves and others do not, so a keyboard-only user can be stuck unable to reach columns off to the right. The wanted behaviour: in any table, Left and Right scroll the columns by a small step, Shift does the same, and Ctrl+Left or Ctrl+Right moves by a whole view's width. This should work with keys held down as well.

GridView today creates the list view, attaches an image list to set the row height, and looks up the header. It does nothing about the keyboard, so Left and Right are left to the control. In report view a row has no neighbour to the side, and whether the control then scrolls horizontally depends on the list view in use. I want the tables to behave the same way everywhere, so I will handle the keys myself rather than rely on the control.

My plan is a window subclass through SetWindowSubclass, which keeps the control's own procedure intact and passes every other message to DefSubclassProc. On WM_KEYDOWN with VK_LEFT or VK_RIGHT I send LVM_SCROLL and return 0, so the control never acts on the key as well. If Ctrl is down (GetKeyState negative), the step is the client width, with a floor of one pixel. Otherwise it is a fixed 24 units at 96 DPI, scaled through SystemScale().ToScreen so it matches the display. Shift gets no special handling and scrolls like the plain key. Each repeat of a held key arrives as another WM_KEYDOWN, so holding a key simply keeps scrolling. The subclass is installed only when hwnd_ exists and is removed in the destructor. WM_NCDESTROY also removes it, because the window may be destroyed before the GridView object. I need to add the static KeyProc declaration to the header, and the header's comment should state the new behaviour.

The end-to-end test should focus a table that has at least one row and enough columns to overflow. It should press Right, Shift+Right, Ctrl+Right and a held Right, then their Left counterparts, and each time read the horizontal offset from the first row's bounds. Moves should go up and down in the expected direction, and Left should return the view to 0 at the left edge.